The Win32 wrapper header only ever describes the in-process model: on Windows the program still calls the model instead of the real API, so it cannot run against the actual desktop. It should build against the system's own Win32 headers on Windows and keep using the model elsewhere, with callers writing the same source for both. The model must also match Windows where it currently differs: GetParent semantics, the value of ERROR_INVALID_GW_COMMAND, and the type of WS_POPUP. Otherwise code tested on Linux behaves differently once built for Windows.

Today the header always declares its own types, functions and constants inside zarivo::win32, and callers write everything qualified: win32::SWP_NOACTIVATE, win32::HWND_BOTTOM, win32::TRUE. UTF-16 text is char16_t, and callers convert through a text helper to std::u16string. None of this survives contact with real <windows.h>. There, the constants are preprocessor macros, so win32::SWP_NOSIZE expands to win32::0x0001 and fails to compile. WCHAR is wchar_t, so a u16string cannot be handed to EnumDisplayDevicesW.

My plan is to split the header on _WIN32. The Windows branch includes <windows.h> with NOMINMAX and WIN32_LEAN_AND_MEAN, then <dpapi.h> after it for the DPAPI calls. It pulls each type and function the program uses into zarivo::win32 with using-declarations, so win32::HWND and win32::GetParent keep working unchanged. The other branch is the existing model. Constants can't be namespaced on Windows, so callers have to write them unqualified everywhere. To make that work on Linux as well, I'll wrap the model's constants in an inline namespace and bring it into the global namespace with a using-directive. They then resolve from any namespace the way the macros do.

TRUE and FALSE move inside that namespace too. They keep their #ifndef guards, since GLib defines them as macros with the same values. predefined_key and special_window are helpers rather than constants, so they move above the constants block and stay in zarivo::win32.

Some things should exist on both branches, so they go in a shared tail after the #endif. These are a wide-string alias over WCHAR, UTF-8 to UTF-16 conversions that replace invalid input with U+FFFD, and system_error_message and system_error_description. Defining the conversions here lets callers drop the separate text helper. I'll also add a literal macro that expands to L"..." on Windows and u"..." elsewhere.

While matching Windows I found two mismatches in the model. ERROR_INVALID_GW_COMMAND is 1418 here, but Windows documents 1443. WS_POPUP is a LONG from a cast, whereas on Windows 0x80000000L doesn't fit a long, so the constant is unsigned. I'll make it DWORD. Any caller that ORs it into a LONG style will now see an unsigned result and may need a cast; that still needs a look.

GetParent in the model apparently returns whatever parent was set. Windows returns a WS_CHILD window's parent, a WS_POPUP window's owner, and nullptr otherwise. GetAncestor(GA_PARENT) gives the parent, GA_ROOTOWNER follows GetParent's chain, and the GWLP_HWNDPARENT slot holds the owner for top-level windows and the parent for others. I'll document this in the header, and the model implementation will probably need to follow it.

Callers then change mechanically. The monitor code uses the new conversions and compares against WCHAR{0} instead of u'\0'. It wraps EDD_GET_DEVICE_INTERFACE_NAME in win32::DWORD{} so the initializer list has one type. Constants lose the win32:: qualifier throughout, including HRESULT_FROM_WIN32. move_window_over_monitor already uses GetAncestor(GA_PARENT), which stays correct under the new GetParent rules.

The desktop-windows test should cover the stricter rules. After SetParent with no WS_CHILD style, GetParent gives nullptr while GetAncestor(GA_PARENT) gives the new parent. Once WS_CHILD is set, GetParent and GWLP_HWNDPARENT both give the parent. After reparenting back to nullptr, GA_PARENT gives the desktop window.